The parallel leaf partitioner builds its graph with one row per leaf. On large refined grids that graph gets very big, and partitioning becomes slow and memory-heavy. Large grids should be partitioned on a much smaller graph, with a cut still close to the leaf-level one. Small grids should partition as they do now.

Right now `partition_leaves_parallel(grid, imbalance)` gives each leaf its own row, ordered by owner. On a deeply refined grid the dual graph therefore has as many rows as there are leaves. I want to coarsen only when the grid is large. Above a threshold, leaves get grouped into units: the leaves of one owner that sit under one ancestor about `kUnitLevels` levels above the coarsest leaves. Below the threshold, the graph stays one row per leaf. I'm adding a `direct_limit` parameter, defaulted to 200000, so existing callers keep their behaviour and tests can pass 0 to force the unit path.

Units follow the refinement tree, so the cut stays close to the leaf cut, and no separate coarsening pass is needed. The awkward case is an ancestor whose leaves have different owners because balancing happened at a finer level. Each owner has to get its own unit there. A test should refine the grid, balance it so some units are split, run with limit 0, and check two things: every process gets the same owners, and no part exceeds `partition_cap`.